Edge-recording reports can be delivered to data-service listeners from a query's own thread, while the main thread registers and removes other listeners at the same time. Under ThreadSanitizer this mix is suspect: the listener collection may be touched by both threads without proper separation. I want delivery from a background thread to stay correct while listeners come and go. I also want a test that exercises exactly this, so the sanitizer would catch a regression.

Today KLDataService keeps its listeners in a QList of shared_ptrs guarded by mLock. addListener and removeListener change it under the lock. deliverHere copies it under the lock into a snapshot and then calls each listener outside the lock. The trouble is that a QList copy is copy-on-write: the snapshot shares its storage with mArrayListeners. The reporting thread iterates that shared storage unlocked, while the main thread's next append or takeAt detaches or alters it. Keeping the lock during the calls would fix the race, but it risks reentrancy and deadlock if a listener adds or removes listeners. So I switch the member, and the snapshot in deliverHere, to std::vector, where every copy taken under the lock owns its elements. contains, append, indexOf and takeAt become std::find, push_back and erase. The released shared_ptr is still moved out, so the last hold is dropped outside the lock. The header needs <vector> and the source needs <algorithm>.

The test registers a counting delegate and starts a thread that calls notifyEdgeRecordingDataOfNVR 200 times. Meanwhile the main thread adds and removes two fresh delegates 200 times. After join, the permanent counter must have seen exactly 200 reports, counted in an atomic because calls arrive off the main thread. The count shows no report is lost. The real check is that ThreadSanitizer reports no race on the list.